When a study is opened, the chart should start on the result the study was made for. Today, unless ζ by the momentum balance is measured, it picks the first result that is not a vortex-zone dimension. That can be an unrelated quantity, even when the study was clearly set up to measure a caught fraction. The chart should instead open on ζ, else on the first caught fraction, else on the first result.

OwnResult currently walks plotted_ once. It returns the index of a result named exactly "zeta_M". Otherwise it remembers the first name not found in VortexZoneNames and falls back to index 0. The premise is wrong. Vortex-zone dimensions are measured by default, so skipping them only lands on whatever else happens to come first, not on what the user asked for. I think the intent is better stated positively. The entry loss and the capture zone are the quantities a study is deliberately made for.

I'll keep a priority order: first "zeta_M", then any name starting with "capture(". Within each, the first matching plotted entry wins, and an empty list still gives -1. I'll use a prefix match for both. That also catches suffixed zeta names, which is probably harmless. The VortexZoneNames lookup goes away, and <string> is needed for the initializer list. The header comment needs updating to match. A test should pin down three cases: zeta wins over an earlier capture entry, a capture entry wins over an earlier zone dimension, and index 0 is used when neither is present.